When a dropped file can't be opened (missing, not really a JPEG/PNG/GIF, a folder with an image-like name), the window stays silent. The reason only goes to the error stream, which a desktop user never sees. A JPEG that is cut short shows part of the picture with no word that it is damaged. The empty window is plain white, so nothing says what to do. Qt's own dialog texts stay in English.

What's wanted:
- A short line in the window naming the file and the problem. Errors and warnings should look different.
- The picture must not shift when that line appears.
- Every message must fit a 600-pixel window, even with a typical camera file name.
- A hint in the empty window.
- The program icon on the window itself.
- Japanese Qt dialog texts whenever Qt's Japanese translation is installed.

Today the window tests pin a plain window. `theEmptyWindow` expects pure white at (300, 300) and at (0, 48), below the buttons. The failed-drop test only checks that the error stream names the path and that nothing else changed: the title still says "Kmeans 5 kaime", reduce stays enabled, the 10×10 picture and the dropped path are kept. So a failed drop leaves the user with no visible sign, and that gap is what I am closing. The window gets a one-line notice, a hint when empty, an icon, and Japanese Qt texts. These tests describe that behaviour.

I place the notice to the right of the save button, in the strip the buttons already use: x 208, y 8, height 32, width reaching 8 pixels short of the view's right edge. I reposition it whenever the view resizes. A status bar under the picture would shrink the view and disturb the scroll-bar arithmetic that other tests fix. A modal message box would block the next drop. Keeping the notice in the button strip means the picture area is untouched. I pin that by grabbing a 10×10 patch at (0, 48) before any failing drop and comparing it after each one. I also check that the gap at x 204, between the save button and the notice, stays white.

The failed-drop loop grows a case: a directory called `folder.bmp`. Its extension looks right, but it can't be opened. For every failed name, the notice must be visible, of the error kind, and start with the file name followed by ": 開けません。". Errors should be drawn red on a light box, so I count reddish pixels in the notice's rectangle rather than comparing exact colours, which depend on font rendering.

Long names are the main edge case. An 80-character name must not push the reason out of sight. The shown text should end with "ファイルがありません", contain the ellipsis U+2026, and still fit the bar's width by font metrics. The full text stays available, starting with the untruncated name. Separately, every notice the window can give must fit the bar's text room after "IMG_1234.JPG: " at the default size. That covers saved, damaged, source-changed, original-shown and busy messages, every load problem, every save problem, and three reduction failures. This catches a future message that is too long before a user does.

A damaged JPEG (the first half of a 64×64 file) should still be shown at 64×64. It gets a warning notice reading "cut.jpg: 壊れています (読めた部分を表示)", and reduce stays enabled. A later good drop must hide the notice again, so stale warnings don't linger.

The empty window needs a hint, so I relax the white check to "below the buttons, but for the hint." I test the hint by counting non-white pixels in a band around the middle of the picture area, then confirm the middle line is white again, right of the picture, once a 4×4 picture is shown. For the icon, I move its construction out of `main` into a shared helper so the window can set it too. Without an icon theme under the offscreen platform it should match the built-in 48-pixel resource. For Qt's texts, I check that the file dialog's replace question contains 置き換え or 上書き. The test skips when the translation isn't installed, so machines without it still pass.